The editor has no way to get glyphs out of or into a firmware font set except through vkp patches. Users want to export the selected set or whole font as BDF or as a PNG sheet, and import glyphs from a PNG sheet or from a font file, all from the File menu. This lets them edit fonts with outside tools.

Today the File menu holds New, Open, Merge, Save, Save vkp, Save block, then Plugins and a separator before Exit. The menu test in MainWindowTest::MenusHoldEveryItemAndShortcut pins that exact order. I am adding five new actions to MainWindowActions, each with a trailing ellipsis because each opens a dialog, and none with a shortcut. A controller connects their triggered signals. The controller checks that a font table exists and that the selected row has glyphs, then asks for a file. The new items form their own group between separators, after Save block and before Plugins. That keeps the save commands together and leaves Plugins and Exit at the end.

The menu construction code needs the separators and actions placed in that order. The test has to pin the full new list: a separator, the three export items, the two import items, another separator, Plugins, a separator, Exit Alt+F4. This catches a missing separator or a reordering. The Plugins submenu still holds only Load. The other menus keep their current expectations.